The main window builds every command itself: all actions, shortcuts and print handlers live in one long function. There is no check that each command actually appears in a menu, or that two commands never share the same keys. Qt runs neither command when keys clash, and it gives no warning. Printing has its own gap. When Export to PDF targets a folder that cannot be written, nothing tells the user, and the file just never appears. Each subsystem should register its own commands. Every command should end up in a menu with a shortcut of its own. Print and export should follow the active window and report when they fail.

Right now CMainFrame::createActions registers everything through addAction: New, Open, Save, Print (Ctrl+P), Print Preview, Print Setup, Export PDF, Connect, Read, Write and the rest. The frame also owns onPrint, onPrintPreview, onPrintSetup, onExportPdf and onConnect. Because it all sits in one place, a command can be created and never hooked into a menu, and nothing notices. PrintableView::print returns void. If the printer cannot be opened, for example a PDF path in a folder that does not exist, the view has no way to report it, and the export fails without a word.

I want the commands described in a table that each subsystem fills in. The link commands come from a small interface the frame implements, covering onRead, onWrite, password and auto-refresh, plus the projectOpen and transferAllowed conditions. The print commands go through a dispatcher that asks a host for the printer, the parent widget, the active printable view and a suggested PDF path. I prefer this to keeping the growing switch in the frame, because both link and print logic become testable without it. The frame stays a thin host. PrintableView::print will return bool, and the host gets a printFailed hook for the message. Every implementation of print will need updating. The parameter list probably also needs to hold the link thread's table lock while it reads the table to paint pages, so I'm adding a lockTable helper.

There are some edge cases. The recent-file entries sit in their own id range and only appear once a file list exists, so the menu check has to skip RecentFirst..RecentLast. Commands with Menu::None stay out of menus on purpose. Print and Export PDF must be disabled with no project open, since there is no active printable then. Recent-name shortening moves onto the frame as a static helper now that the recent actions list goes away.

The tests should cover three things. After newProject, every non-recent command with a menu must be in a top-level menu. No two shortcuts may match, and there should be at least eight of them, so an emptied table cannot pass. For printing: no active printable and Print disabled before a project opens; both Print and Export enabled afterwards; a real PDF over 1000 bytes written to a temp dir; and print returning false for a path inside a missing folder.